When several worker threads finish curve points at the same moment, the count of finished points that is reported can skip a value, repeat one, or come out of order, and the count itself may be raced on. Each finished point should be counted exactly once, and the reports should run 1, 2, 3 and so on up to the last point, so that progress is correct and ThreadSanitizer stays quiet.

The coder curves are computed by sharing points among several workers, as the existing tests show with ComputeCoderCurves taking a thread count. A worker that finishes a point has to add to a shared count and report the new value. If the count goes up in one step and the report happens in another, two workers finishing together can see the same value, or report out of order. A plain atomic fetch-add would avoid lost increments, but the reports could still arrive out of order. So I want finishing to take the sharing's lock, add one, and call the caller's callback with the new count while that lock is still held. That way the count and what is reported about it change together, and anything the callback touches is guarded too. In the test, the told vector is only ever written inside that callback.

The test should give the workers as many chances to collide as it can: 200000 points and 4 threads. The worker factory holds every worker at a barrier until all 4 exist, so they start taking points at the same time. Each worker does nothing except report that its point is finished. Then I check that SharePoints returns true when no stop is given, and that the counts told are exactly 1 through the number of points. One risk: the barrier hangs if SharePoints makes fewer workers than asked. That should not happen with this many points, but it depends on SharePoints calling the factory once per thread, which I need to keep true.